The edge connection file reader accepts "nan", "inf" and "INF" as slope length, gradient, area, and as the rate and upper area of versions 3 and 5. One such value passes the present range checks or slips past them, and it turns every discharge downstream of that edge into no number. Such records should stop the run with a clear failed check. I also want tests that fix which "[Data Format Name]" lines the runoff element accepts as versions 2 to 5 and which it refuses, and that fix how a river beside unequal slopes takes its share.

Today Edge::TopographicData checks that wlen > 0.0 and warea > 0.0, raises a gradient of zero or below to 0.00001, and for versions 3 and 5 checks mDist > 0.0 and mUpperArea >= 0.0. fscanf with %lf reads "nan", "inf" and "INF" as numbers. A NaN fails every comparison, so a NaN length or upper area already stops on the existing check. A NaN gradient is different: wgrd <= 0.0 is false, so it is not raised, and nothing else looks at it. An infinite length, gradient, area or rate passes every lower bound. Either value then goes into mWidth and mL and on into the flow.

I plan to add a finiteness check after the existing bounds: one check over wlen, wgrd and warea, and one over mDist and mUpperArea. I do not want to change each bound into a two-sided range. That would alter messages people already match against, and a NaN length would no longer fail on "wlen > 0.0". Because the new checks come after the old ones, each bad input keeps a predictable message. A NaN length still fails on "wlen > 0.0", and a NaN upper area on "mUpperArea >= 0.0". A NaN gradient, and any infinity, reach the new finiteness check. The death-test table should list each of these with the message that actually fires. I will use the slope check's text for gradient, length and area, and the rate check's text for rate and upper area. Version 4's record layout and the uppercase "INF" spelling should each appear at least once.

For the network cases, one is missing. It is a river that leaves a node where two slopes of unequal size also leave. The expected split is by count: three outflows, each taking a third of the 1000 of upper area, with the slope weights playing no part. This pins down behaviour that a later change to the weighting could silently break.

The larger addition tests how the runoff element reads the version line. It writes a small connection file with comment lines, a parameter file for two edges, and a run line, calls Set_parameter in a separate process, and checks three things. The river gets the slope's 1000 of area in every version, computed for 2 and 4 and read for 3 and 5. TopoDataType reports the right number. Standard output is exactly the total-area line. The cases cover the plain V.2 to V.4 lines and a V.5 line with a CRLF ending. They also cover a line that goes on after the version, and "V.45", which should read as 4, so only the first digit counts. These are refused: V.1, V.6, a bare "V.", a leading blank, and a different format name. A refused file should exit with status 1, print nothing to standard output, and write to standard error starting with the element's error prefix and source line. I should probably check that the prefix and line number in that message match what Morvelan2d's reader really prints today, and that EdgeAt, LowestEdge and TopoDataType are reachable from a test.

This needs the Morvelan2d header and the file-testing helpers (temporary directory, write_file, run) in the test's includes. The version lines with trailing text and the CRLF case are the ones most likely to show whether the reader compares a prefix or the whole line, so they are worth checking by hand against the reader before I trust the expected statuses.